Two test fixtures, Usage and Affichage, each carry their own identical copy of the steps for entering a chosen instant: leave real-time mode, fill the date and time fields, then run the calculation. I want a single shared version, so the sequence cannot drift between suites and new tests can reuse it.

Right now Usage::instant switches PosLune out of real-time mode with bascule_mode when temps_reel is true. It then packs the six strings into a std::array and writes day, month and year into ui(f).Date[0..2] and hours, minutes and seconds into ui(f).Heure[0..2]. Last, it calls f.calcul. The Affichage fixture holds the same body word for word. The shared test header already has ui() and affichage(), so I am putting one inline helper there that takes the PosLune and a std::array of six const char*. Both fixtures will call it with a braced list.

I am keeping each fixture's six-argument instant wrapper rather than editing every call site, so existing tests read the same. The helper must keep the same order and the same mode check, so the behaviour does not change at all. The existing tests that use instant are the check here. If they still pass in both suites unchanged, the move is confirmed and no new test is needed.